When the editor window is resized, the text jumps. The view keeps its old scroll position in points, but the text now wraps at a different width, so the caret's row lands somewhere else and can even leave the screen. A visible caret should keep its row where it was in the view, moved up only as far as a shorter window needs, and it should stay there from the first frame after the resize. Page Down and Page Up must also leave the caret's whole row inside the area above the status bar, including where paragraph heights were only estimated.

Right now `show_editor` works out `scroll_size` from the area and opens the scroll child, and `text_edit` stores its state, including `wrap_width`, before it works out the caret rect. Nothing records where the view stood in terms of text. After a resize the child window keeps its scroll y in points. At the new wrap width every paragraph reflows, so that same y now points into different text. Rows that have not been laid out yet also carry estimated heights, so even a computed target can be off until those rows are really laid out.

I want the view to remember a text position, not a pixel one. At the end of `text_edit`, once the caret rect is known, I keep an anchor. If the caret's row is wholly visible, the anchor is the caret, together with its offset below the visible top. Otherwise it is the first character of the row at the visible top, with that row's offset. I measure against the position the view will reach once a pending scroll is done, which is why `shift` enters the calculation. The state also needs `view_size`, which `show_editor` writes after `EndChild`. Then the next frame can tell that the size changed.

On such a frame, if no placement is pending and a previous size exists, I typeset at the wrap width the text will have now. That is the old wrap width plus the change in width, never less than 1. I then lay out a screen of rows around the anchor and repeat while the total height keeps changing, up to 8 times, so the estimates near the anchor become real heights. After that I set the next window scroll so the anchor's row sits at its old offset. For a caret anchor I clamp the offset so the whole row fits in the new height. I also set `follow_frames`, because the scroll range ImGui has from the last frame may cut the scroll short. I considered just leaning on the existing follow-the-caret scrolling, but that only makes the caret visible. It would not keep its row in place, and it cannot help when the caret was off screen. Keeping the old scroll as a fraction of the height fails too, because rewrapping changes heights unevenly.

There are edge cases. On the very first frame `view_size` is zero, so nothing happens. When a placement is pending it takes priority. When no state is stored yet I fall back to the current state. An anchor at the start of a wrapped row needs `prefer_next_row` so it resolves to that row and not to the end of the row before it.

To test this, the harness needs the caret's screen rect. I'll hook the context's `caret_at` callback in the harness frame to record it, which still needs a look on the view side. The paging test builds 3000 lines of random length from a fixed seed, with a 27-point status bar. It presses 12 Page Downs and then 2 Page Ups, and after each key it runs a few frames and checks that the caret's top is at or below 0 and its bottom at or above the window height minus the status bar. The resize test places the caret at byte offset 5000, checks that it starts well below the top, and steps through several sizes. In the first frame after each resize the caret must sit at its previous offset, or as low as still fits, within a point. It must then stay there over the following frames.